The benchmark harness measures the mode manager, the DYTC round trip and the modes' registry and device work against bare floors on the simulated machine, but it has no way to measure the idle-time watcher. The watcher samples the graphics processor's busy time every second and sends user-defined controls to the QTHRMON service. Its per-sample cost is unmeasured, both when the processor is quiet and when every sample sends IFC off. I want the watcher's sample step benchmarked at low and high load against a floor made of the same bare calls, in the benchmark binary and in the counting tool.

The bench support file can already bring up all modes, build bare device requests and bare registry writes, and clear the simulator's records. Nothing in it stands up what the IdleWatcher needs. That is a running QTHRMON on the simulated Service Control Manager that accepts the IFC controls, and a display adapter that setupapi and the display-kernel statistics query can find. The adapter's running time also has to change with the load I ask for. Without these, the watcher's Start has nothing to talk to and a Step measures nothing real.

First I add a startWatcher helper. It registers QTHRMON as running with IFC_CTL_IDLE_START, IFC_CTL_ENTER and IFC_CTL_EXIT as its user controls. It adds a PCI display device, an interface of class GUID_DISPLAY_DEVICE_ARRIVAL and an adapter with a fixed LUID. For the load, I want one shared variable and not a timer. I hook the simulator's Sleep so that every millisecond slept adds 100 times the load percent to the running time, in 100-ns units. A load of 100 then reads as a fully busy second and 0 as a quiet one. The running time starts at 1, not 0, probably so that the first sample sees a nonzero baseline. The state lives in a heap singleton that is never freed, so the Sleep hook never touches destroyed storage at exit.

The floor has to cost what the sampler costs at the least, so I prepare its query the same way. That means loading gdi32, resolving D3DKMTQueryStatistics, filling a node query for node 0 on the adapter LUID, and opening a process handle. The order of a bare step follows the sampler: counter frequency and value, the statistics query, the control if one is given, then Sleep(1000). That Sleep also advances the simulated busy time, so floor and watcher see the same load. I count the step as successful when the status falls in the 0 to 63 range and the control was sent. The bare service control opens the manager and the service, calls ControlService, and closes the manager before the service, which matches what the watcher does.

There are two ordering problems. wmain joins the multithreaded apartment before it starts the watcher, and the watcher gives it up again. So I call CoInitializeEx with COINIT_MULTITHREADED first, or Start would uninitialise an apartment nobody entered. Start also takes the idle mutex on the calling thread for good and sends 130. That is why the benchmark starts the watcher lazily and registers its two benchmarks last, after every benchmark that takes the mutex itself. After a successful start I trim the records, which now also clears the display queries and the controls sent, so the start-up traffic does not pollute what a benchmark checks. A null return covers a missing gdi32, a failed Start or an unresolved query. Callers skip or exit with a message on null.

The header gains a forward declaration of IdleWatcher and the four new functions. The benchmark binary gets WatcherStepLow and WatcherStepHigh, paired with floors labelled as sample calls plus Sleep, with or without the service control. In the high case one warm-up Step runs after raising the load, because the first sample still reads the quiet second before it. The counting tool learns watcher:low, watcher:high, floor:sample and floor:sample-control. It starts the watcher for those operations, and its usage line now points at the source rather than listing every operation.

A check should pin down three things. A low step sends no control. A high step sends IFC_CTL_EXIT (150) on every sample. The bare floors report success against the simulated service and adapter.